Splitting a block of text into lines is hand-written again and again across the code. Each copy handles a missing final newline and "\r\n" endings in its own way. Counting the products in a server answer should read plainly, and should behave exactly as it does now for both line endings.

CountProducts walks the body with a start index and find('\n'). It treats a missing final newline as the end of the body, drops a trailing '\r', counts each line that is exactly "\x01", and steps past the newline. The other readers (SameLines, MissingRows, FindRows, ReadBlockForecast) each have their own variant of the same walk. The index arithmetic is easy to get subtly wrong. I want one helper in common/text.h that cuts the next line off the front of a string_view. Then this loop becomes "while the body is not empty, cut a line and compare it".

The helper has to strip a trailing '\r' itself. Otherwise a "\r\n" body stops counting here, because this comparison is exact and does not trim. It also needs to consume the final newline, so a body ending in '\n' yields no extra empty line. A body with no final newline must still yield its last line. The file now includes common/text.h. A test should count "\x01" lines in an LF body and in a CRLF body, in a body without a trailing newline, and in a body with blank lines. It should also check that a line like "\x01x" is not counted.